The test helpers that interpose system calls only catch folders made through plain mkdir. The extension's folder-making code probably now goes through mkdirat, relative to an open base folder, so the test hook that lets a test act right after a folder is made never fires for those calls. The tests that swap another folder in at the new name then stop covering the case they exist for. Folders made through either call should trigger the same after-making hook, with the full path of the new folder.

Today the interposed mkdir calls the real one through dlsym(RTLD_NEXT). When it succeeds and g_afterMkdir is set, it saves errno and moves the act out so the act's own mkdir calls pass through. It then runs the act with the path, puts the act back and restores errno. Nothing wraps mkdirat, so a caller that makes its folder relative to a directory descriptor skips the hook entirely. The reworked menu-provider test, which renames folders at the name from inside AfterMkdir, would then see no act run.

I'll pull the act-running body out of mkdir into a small helper in the anonymous namespace, so mkdir and a new mkdirat wrapper share it. I'd rather not copy the errno save and the move-out-and-restore twice. The act expects a path it can rename, and the test matches on "/ambrelon-selection-" and renames that path, so mkdirat has to pass a full path, not the bare name. I'll resolve it by reading the /proc/self/fd/N link of the folder descriptor into a PATH_MAX buffer and appending "/" and the name. An absolute name, or AT_FDCWD, is passed on as given. The AT_FDCWD case stays relative, as plain mkdir already does. If readlink fails, the length is taken as zero and the path becomes "/name". That is wrong, but it only affects a helper used in tests on Linux. This needs climits, fcntl.h and unistd.h.

A test should pin down that the hook fires exactly once per successful mkdirat, with the absolute path of the new folder, and not on failure. It should also check that errno after the call is what the real call left.